When an answer from the web does not arrive, the result panel should tell the user why, and it often tells them wrong. A server that stays silent, or one that keeps trickling, can be reported as "no connection" instead of a time-out. This depends on the platform and the scheme, and it can also happen right after a POST body has gone out. Only a port where nobody listens should read as no connection. The reason shown must be right on every platform and for both plain and secure URLs.

Today the WinInet path maps an error to a time-out only when it is ERROR_INTERNET_TIMEOUT, and treats everything else as no connection. Wine's WinInet instead reports a send or receive that hit its time-out as an aborted connection, so a silent server shows up as no connection there. I will time each send and each read, and treat a failure that came only after the full stall limit had passed as a time-out, whatever the error code. On the curl side, CURLOPT_LOW_SPEED_TIME works in whole seconds and averages the speed over several seconds. After a burst such as a posted body, it can let a silent server run well past the limit. I would rather watch progress myself through the transfer-info callback: note the time of the last change in bytes moved, and abort once the stall limit passes. The result is then CURLE_ABORTED_BY_CALLBACK, so timed_out must also accept that code when my watch set its flag. The partial-body clearing should follow timed_out, not just CURLE_OPERATION_TIMEDOUT.

The test should pin down the reported reasons. A slow endpoint over http and https with a one-second stall limit must fail as timed_out. A trickle over https under a short deadline must also be timed_out. An unlistened port, the discard port 9 on loopback, must fail as no_connection over both schemes. Each case runs for both GET and POST, and the body must always be empty.